The anonymous namespace in the string-conversion source still holds a helper that appends a code point to a UTF-16 string as one unit or as a surrogate pair. It looks like dead code that adds clutter and may trigger unused-function warnings. Remove it so only helpers that are still used remain.

AppendCodePoint sits in the anonymous namespace next to kReplacement and AppendUtf8. It writes a code point below 0x10000 as a single char16_t. Otherwise it subtracts 0x10000 and writes a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits) into a UString. Its internal linkage means only this translation unit can call it. I need to search this file for remaining call sites before deleting it. If none are left, it is probably unused, and compilers may warn about an unused function with internal linkage.

Removing it is cleaner than silencing the warning with an attribute. If some decoding path does still build UTF-16 output, that path has to produce surrogate pairs some other way before the helper goes, or the build breaks. Behavior should stay the same, so the existing conversion tests are the check. Characters outside the BMP, which need surrogate pairs, are the case worth confirming still round-trip correctly.